Every directory owns its own NodeHashIndex, and each index allocates its slot table from the general heap. With many directories, that means many small, scattered allocations that grow by doubling. The slot tables should be drawn from the shared block pool so that per-directory index memory is pooled.

Today NodeHashIndex keeps its slots in a plain std::vector<Slot>. The comment says its length is a power of two. Grow builds a fresh vector of 8 slots, or twice the current size, swaps it in, and reinserts every occupied slot from the old table. Because every directory has one of these indexes, all that slot storage comes from the global allocator. I want it to come from BlockPool::Shared(), which lives in platform/block_pool.h and is probably a std::pmr::memory_resource. Switching the member to std::pmr::vector<Slot> and initialising it with &BlockPool::Shared() does this without changing the type of the class or its callers.

The subtle part is Grow. A pmr vector built without an allocator argument takes the default resource, and swap between pmr vectors with different resources is undefined. So the new table must be built with slots_.get_allocator(). I still need to check that copy and move of NodeHashIndex behave: a copy of a pmr vector uses the default resource unless it is handled explicitly. I also need to check that BlockPool::Shared() outlives every index. A test should cover growth past 8 slots and lookups after rehashing. If the pool can count its allocations, the test should also check that slot memory comes from the pool.